Every script call and return moves the whole argument-slot array: on return the interpreter frees every string or array slot and copies back the caller's full set of slots, however few arguments are actually in play. That is wasted work on a hot path, since most calls use only a handful of slots. I want calls to save and restore only the slots in use, with unchanged behaviour. A callee still reads real 0 in every slot it was not given. The caller still gets back every slot it had, whoever wrote it. No string or array may leak.

Right now LeaveScript loops over all VM_ARGUMENT_SLOTS entries of g_Arguments, frees any string or array it finds, and then copies the frame's complete saved array back with a single memcpy of sizeof(g_Arguments). That is correct but costs the same on every return whether the script took zero arguments or many. The cost lives in the slot count, not in the work the call actually needs.

I plan to track an upper bound on the slots that may hold anything other than real 0, in g_ArgumentBound, with the frame recording the caller's bound as argumentBound. On return I free only below the current bound. I copy back only the caller's saved slots. The slots between the saved bound and the current one get real 0 written into them, because the caller had zeros there. The call side probably has to save only that many slots and set the callee's bound, and VM_ExecCode's setup also needs a look so the entry bound agrees with these rules. The slots below the bound must also be cleared correctly on entry, so that a callee reads real 0 beyond what it was passed.

The obvious shortcut would be to use g_ArgumentCount as the bound, but the count does not cover every write. Built-ins write slots behind the interpreter's back: the argument[n] setters, script_execute, and any native function or built-in variable setter with access to g_Arguments. If one of those writes slot 12 while the bound says 3, the string would leak and the caller would see a stale value. So whenever control leaves the fast path for code that might write slots, I reset g_ArgumentBound to VM_ARGUMENT_SLOTS. That covers the general dispatch path through VM_Dispatch, both built-in variable setter paths, and the debug-hook point. Paying the full cost after such an escape is rare and keeps things correct. Tracking exactly which slots each native touches would not work, because natives are opaque.

The edge cases follow from that. A callee that writes a slot beyond its own count through a built-in must leave that slot at real 0 for the caller afterwards. A caller that wrote slot 9 before calling must see it again after the nested call returns. That includes the top level, whose bound at run start has to be wide enough to cover slots written before the run. A slot written by a setter and then read after a nested call must survive inside the writer but vanish for the writer's caller.

The test needs a way to write slots out of band, and I will add two. One is a built-in function set_arg(n, value), and the other is a built-in variable arg14w whose setter writes slot 14. A peek script reads a slot from inside a nested call. The cases check several things. A slot the caller set reads real 0 in a callee, and the caller sees it again afterwards. The same holds for an ordinary passed argument in slot 2. A writer returns its own slot 14, while its caller sees real 0 in slots 12 and 14 afterwards, even when that caller has arguments of its own. The top level's pre-written slot 9 comes back after all of this.

Leaks matter as much as values here, so the test also watches g_MemLiveBlocks. A first run fills the interpreter's pools, and Code_FreeArguments clears the slots after each run. After that, every case must leave the live block count unchanged.